When a line of a long paragraph ends in blanks after punctuation, such as a comma, colon, bracket or quote, the measured-lines code does not use the break it already has from the running paragraph layout. It lays the segment out alone instead. The result is correct but slow, and punctuation before a blank is very common in ordinary text. These lines should take the running-layout answer whenever it is sure to match a separate layout of the segment. Every break must stay exactly as it would be if the paragraph were kept, across styles and shadowed segments.

In `BreakInRunningLayout`, the running layout's line is accepted only if its end counts as `broken` or `whole` and the items agree up to the word that did not fit. `broken` needs `IsCertainBreak(text.text, count)` together with either `wordEnd < same`, meaning that word ends at a blank inside the shared units, or `endTogether`. As the header comment says, a certain break is one that ends at blanks before a letter or digit. A line such as "programs, " followed by "recovering" does end before a letter, yet it is probably the punctuation cases like "( x" and "x )" that `IsCertainBreak` turns down. The rules of line breaking can join text across a blank there, so such lines fall back to laying the segment out alone.

That caution is needed only when the units around the blanks might differ between the two layouts. When `wordEnd < same`, the units from the line start through the word that did not fit and its blank are the same in both texts. The break-joining rules look at the unit before the blanks and the unit after them. If both are shared, both layouts decide the same way, whatever the punctuation is. So in that case I can accept any line that ends in blanks, provided a non-blank unit of the segment comes before them and a non-blank unit follows.

I will add a small helper, `EndsAfterBlanks`. It returns false when `at <= 1`, when `at` is at or past the end of the text, when the unit before `at` is not a blank, or when the unit at `at` is a blank. Otherwise it walks back over the blanks and requires a non-blank unit before them. A line made only of blanks therefore does not count, since there is no segment unit to decide the break. I will not loosen `IsCertainBreak` itself. It still guards the `endTogether` case, where what follows the texts is not shared, and there only a break that no rule joins is safe. `broken` becomes the new condition OR'd with the old one, and the header comment is updated to describe blanks after a unit of the segment instead of blanks before a letter or digit.

The test should build paragraphs full of commas, semicolons, brackets, curly and guillemet quotes, inverted marks, dashes, percent and ellipsis, each followed by blanks. It should cover one style, styles that change at the punctuation and inside words, and shadowed runs that make separate segments. It should run at several widths and expect every line to match the kept layout, over enough lines to matter.